The store tests run in a kind environment: the test program and the nimbrel-host it starts inherit a normal SIGCHLD disposition, open standard streams, the user's umask and the full environment. On the box, the host reaps or ignores its children, holds extra descriptors, blocks signals and keeps only its own PATH. Bugs that appear only under those conditions slip past the tests. The tests should run the host, and the test program itself, under the box's conditions by default. The conditions should be selectable through NIMBREL_BOX, and a test that needs a kind host should still be able to ask for one.

Today `shell()` runs its line through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `runHost()` starts `nimbrel-host` with only the store, the keys and the caller's environment assignments. Nothing in the test support makes the test process itself resemble the box's host. The host is gaining a way to take the box's conditions (SIGCHLD as reaper or ignore, stdio closed or null, a umask), and the tests are the place that should use it.

I want the test program to live under the same conditions for its whole run, not just the host it launches. A gtest global environment is the natural hook. `SetUp` parses `boxConditions()` with `parseBoxConditions`, throws on a bad `NIMBREL_BOX`, and holds a `BoxLikeProcess` built with `false`, so that its own standard streams keep carrying gtest's output. `TearDown` drops it. I register the environment from a namespace-scope initializer in this file, so every test program linking the helpers gets it without touching each `main`.

The box conditions reduce the environment to the box's PATH. Anything read from the environment has to be read before `SetUp` runs. `boxConditions()` caches `NIMBREL_BOX` in a function-local static, defaulting to "reaper,closed,077" when it is unset or empty. A namespace-scope `conditionsRead` forces that first read during static initialization. For the same reason, `TestStore`'s `NIMBREL_IN_NS` check moves to a static `inPrivateNamespace` read at start-up. Otherwise every store would throw "must run under scripts/ns-run" once the environment is gone.

The hard part is `shell()`. With a reaper installed or SIGCHLD ignored in this process, `system()`'s own wait can lose the child or find nothing to wait for, so its status is useless. Reverting the disposition around each call would defeat the point of testing under box conditions. Instead I let the shell report the status as text through `capture()`, which, probably, only needs to read the pipe to its end. The line becomes `exec 3>&1 >&2; ( LINE ) 3>&-; echo $? >&3`. The line's own output goes to standard error, so the capture holds only the status. Descriptor 3 is closed inside the subshell, so anything the line leaves running in the background cannot keep the pipe open and hang the read. As a side effect, a signal death now comes back as 128 + N, the shell's usual `$?`, rather than -1. The header comment has to say so, and that LINE's output now lands on standard error. I parse with `strtol` and accept the value only when digits were consumed and exactly "\n" follows; anything else, such as empty output, is -1.

`runHost` gains a `boxLike` parameter, defaulting to true, which inserts `--box` with the quoted conditions before `--store`. Callers that need a kind host pass false. Beyond this file, the header needs the new signature and `boxConditions()` declared. I should also check that `capture()` and the other helpers here do not wait on children themselves in a way the reaper would break. The host side needs its `--box` parsing, and code like the `/tmp/org` writer must cope with the stricter conditions.

Tests should pin down a few things. `shell()` returns 0 and a non-zero exit code exactly. It returns 128 + N for a line killed by signal N. It returns promptly when the line backgrounds a long sleeper. And it does all this while the reaper runs, including with `NIMBREL_BOX` set to the ignore variant. A store test run without `NIMBREL_IN_NS` should still throw. A bad `NIMBREL_BOX` should fail the run at setup rather than silently running kind.